The in-place edit operations (mix, scale, fade, peak scaling) are slow. They store each result sample straight through the memory-mapped block view. The kernels should read a block, compute the results, and write them back to the block file in one write per piece. The stored values must not change, and the edits should run much faster.

Right now the channel store gives kernels BlockPointer, SamplesInBlock and BlockCount for reaching the blocks. So MixInto, ScaleDownByPeak, Fade and ScaleRange all write their results through the mapped view, sample by sample. Storing through the view is several times slower than handing the block file a buffer through its WriteSamples call. I want the kernels to read through BlockPointer, compute into a scratch buffer, and write back. I could have each kernel reach the block file itself, but ChannelStore already guards every call with a null check on file_. A thin WriteSamples forwarder that returns 0 when there is no file matches that pattern, and MixInto can treat 0 as failure.

The point the kernels rely on is this: a pointer from BlockPointer has to stay valid after the write and see the new values. That needs checking against BlockFile, and I will state it next to the forwarder. The position argument is a sample index, i * kBlockSamples in MixInto. Tests should check that each kernel's stored output is unchanged: the clipping, NaN going to 0, infinity going to full scale, and results across block boundaries. They should also check that the write fails cleanly when no file is open.